When a recent file's name contains an ampersand, such as "Tom & Jo.kvx", the File menu does not show it as typed. The menu treats the ampersand as an access-key marker, so the character vanishes or underlines the next letter. Recent-file entries should show names exactly as typed, while each entry keeps its numbered access key.

Each recent-file caption is probably built as "&N " followed by the shortened path, with the file name passed through unchanged. The menu then reads any ampersand in the name as a mnemonic. "Tom & Jo" loses its ampersand, and "R&D&&Co" turns into a mess of underlines. Every ampersand in the path part needs doubling, while the "&1" prefix stays untouched so the number remains the only access key. I will escape only the path portion when the caption is composed. Escaping the whole caption would also double the prefix and break the access key.

The edge cases are a single ampersand, runs of ampersands, and a name that already contains "&&". Each "&" must become "&&", so "&&" becomes "&&&&". The caption must not be collapsed or escaped twice.

The test adds two such files after Form_Load, then opens the File menu. It pins the whole FileCaptions vector: most recent first, "/../" shortening, each ampersand doubled exactly once, and the unused slots left empty.